Some lines in the Qt test code run past the project's column limit, and the formatter rewraps them. That makes style checks fail and clutters reviews with layout churn. Every test source should be brought into formatter-clean shape without changing any behaviour the tests exercise.

In this test, two statements run past the column limit. One is the ConLaModal call with its inline lambda, which clicks Button7 inside the modal. The other is the click on Button2, which carries a trailing comment about the "Predefinidos" compacted granular bed at 180º. The other test files have the same kind of long lines: tuple case tables, QTest::newRow chains, QStringList comparisons and function signatures with default arguments. The fix is to apply the formatter's own wrapping rather than hand-tune layout or shorten names. That keeps the output stable on the next formatter run. It also probably means the trailing comment ends up on the wrapped continuation line, which I accept.

Nothing semantic changes. The lambda, the button names and the QCOMPARE of p.Fa against 1.9 stay as they are. So the check is that the test still builds and passes, and that running the formatter again produces no further edits.